When I replay an AVI from the File Manager's history, it gets handed to the raw player with whatever layout was recorded. That layout is the 24-bit pictures the encoder stored. The AVI is misread, and the current raw layout gets overwritten. An AVI in the history should open in the AVI-to-YUV converter, just as if it had been picked with Browse.

Today the history play handler copies the record's sampling format, component order and size into the current settings. It then opens the first tool in the tool table that replays history and passes it the file name through the HistoryReplayer interface. CAVI2YUV is not a HistoryReplayer, so there is no way to route an AVI record to it. Even if there were, the handler would already have clobbered the raw layout by then. I'll make CAVI2YUV derive from HistoryReplayer as well and declare ReplayFromHistory. The implementation just reuses ChooseSource and reports success when the job's SourceName ends up being that path. That way the Browse path and the history path behave the same.

The handler has to check whether the file is an AVI before it touches CurrentSettings().Format. The check looks at the RIFF/"AVI " header and falls back to the ".avi" extension when the file can't be read. A BMP record with no AVI behind it should produce a message instead of replaying. Tests should pin down three things: an AVI record opens in avi2yuv, the current layout is unchanged afterwards, and BMP records are refused.